When a chart allows mouse-wheel zooming, turning the wheel zooms the plot, but the chart's own axes still report that they scale automatically. Nothing ties the view's zoom state back to the model. The wheel zoom should behave like the chart component's own zoom. A zoom should fix both axes' ranges and mark them as no longer automatic. The next recording load should make them automatic again and return the plot to its full extent.

Today ChartView attaches a plain QwtPlotMagnifier to the canvas when the chart has MouseWheelZooms set. Qwt's magnifier rescales the plot's axes directly. This turns Qwt's autoscaling off for those axes, but the model's LeftAxis and BottomAxis never learn of it, so their Automatic flag stays true. The reverse is also broken. When a load makes the model axes automatic again, nothing tells Qwt to autoscale, so a zoomed view would probably stay zoomed.

I will subclass the magnifier and override rescale. It calls the base rescale and then sets both model axes to non-automatic. This is the one point where a wheel turn becomes a zoom, so hooking it is cleaner than filtering wheel events myself. For the other direction, the existing chart subscription gets a FollowAxisScaling step. It remembers the last automatic state of each axis in leftAutomatic_ and bottomAutomatic_. It calls setAxisAutoScale only on a false-to-true transition, so a user's zoom isn't reset by unrelated chart notifications such as title changes. Both flags start true to match Qwt's default. The method schedules a replot. ShowChartTexts does as well, so a zoom, a load or a text change each ends with the plot redrawn.

The test opens a recording and picks a series. It records the full x interval and then sends a forward wheel event at the canvas centre. It checks that the interval narrows and that both axes report non-automatic. It then loads again and checks that the bottom axis is automatic and the width equals the original to within four units in the last place.